The batched lookup in NameIndex stalls when a candidate's name is read: nameOf has to reach the line that holds the name, and that line is not yet cached. Callers should be able to get that line warmed ahead of time, so large batches run faster.

Today findEach works through a group of 32 names in steps. It hashes each name and prefetches its home slot. It then probes each name until it reaches an empty slot or one whose fingerprint matches. In that same loop it calls FNameOf on the slot's position and prefetches the returned bytes. The prefetches cover the slots and the name bytes. FNameOf itself is the problem: it usually reads some record or line to find where the name lives, and nothing has warmed that. So each candidate takes a cold miss inside the loop.

I'll let the constructors take an optional callback that is given the position. Its job is to start fetching whatever nameOf will read, and it may do nothing. The probe loop calls it when the slot is not empty. FNameOf then runs in a separate pass over the group, after every callback has had a chance to fetch. With one more step between the fetch and the read, I'll raise kGroup to 64 so there is enough independent work to hide the latency.

The default argument is empty, and a missing callback has to be skipped, so existing callers keep working unchanged. The answers must stay the same with or without a callback. Tests should run findEach both ways and compare it against find.